When the user puts off the accessibility-lost (trust) page with "Plus tard" or by choosing a tab, the choice only lasts for that one view of the hub. Closing the hub window and opening it again makes a fresh view, and the trust page comes back even though the user never left the hub. It should stay off for as long as the user stays on the hub. Leaving for the sign-in gate or a new tutorial should bring it back, so the next hub asks afresh.

Today HubViewModel keeps its own trustLater_ flag. putTrustOff() and selectTab() set it and emit trustChanged, and showsTrustPage() reads it. That flag dies with the view model. Since the window now drops its view on close and builds a new one on show(), the put-off state is lost on every reopen. The shared HubNav already lives for the whole run and every hub view follows it, so it is the right owner. I'll move the flag there with putTrustOff(), putTrustBack() and a trustLaterChanged signal, plus a read-only property. HubViewModel::trustLater() then becomes nav_ && nav_->trustLater(), so without a nav it reads false and putTrustOff() does nothing. selectTab() calls nav_->putTrustOff() in place of flipping the local flag. I prefer this to having each view model copy the flag in and out, because putTrustBack() from outside must reach every live view at once.

Next, setNav has to forward HubNav::trustLaterChanged as trustChanged. It also needs to drop that connection along with the others. Swapping navs can change trustLater() without any nav signal, so I record the value before the swap and emit trustChanged if it differs. Whatever leaves the hub for sign-in or a tutorial still needs a look so it can call putTrustBack(). For the test: after a put-off, a second model on the same nav still hides the page. Calling nav.putTrustBack() emits trustChanged exactly once on the existing model, and then both the old and a new model show the page again.